The calendar window test still reads the birth-data dialog's "TwoButton" checkbox and "ComboBox" text through Program's general control lookups. Program is losing those string-keyed accessors now that production code reads chart-kind settings directly. The test should keep checking the same dialog state without them.

Today the test checks two things after the "No" answer opens DataForm for a transit. It reads program->Checked("DataForm", "TwoButton") and program->Text("DataForm", "ComboBox"). Both are generic Program methods that find the form, find the component and switch on its kind. They are being taken off Program. The Moon-in-signs menu item will ask ChartKindSettings for Double and Method instead. The ephemeris-table item will save and restore the NatalSettings and GeneralSettings flags instead of toggling checkboxes by name. Once that happens, this test no longer compiles.

The new free functions BirthFieldText and BirthFieldChecked only cover TEdit and TCheckBox on DataForm, and ComboBox is a combo box. So I'll use the shared test helpers, test::ControlChecked and test::ControlText from support/Controls.h, the header the atlas, startup and time-place tests move to. The assertions should stay as they are: TwoButton is checked and the combo reads Cp("Транзит").